In the terminal window, the Reflash, Transfer Data and Download Plexa tool buttons are always greyed out, even while the module is connected. Users have no way to run these module file operations from the terminal. The buttons should become usable whenever the connection allows module commands.

Today CreateControls disables kReflash, kTransferData and kDownloadPlexa as features the build does not have yet, and nothing ever enables them again. The test StartAndStopButtonsActOnlyWhenTheMainWindowsButtonIs reflects that: it loops over every ToolButton from kReflash to kDownloadPlexa, skips kNetworkAnalyzer, and expects each one to be disabled. I am wiring these three buttons to ReflashModule, TransferData and DownloadPlexaBinary. I am also registering them through addModuleControl, so they follow the same connected and disconnected enabling as the other module controls rather than getting their own enable logic. The window now owns a download, a reflash, an app host, a transfer sink and possibly a worker thread. The destructor has to reset transfer_ and wait on appWorker_ before it tears down sequences_, so that nothing reports to a window that is already gone.

In that test's connected state, the assertion flips. The test should check exactly these three buttons by name and expect them to be enabled, with a comment saying why. It should no longer loop over a range of enum values, which would quietly include any button that sits between them. The check on kNetworkAnalyzer stays as it is, because the analyzer's own checks decide whether it is enabled.